The serial link layer has two gaps. A subclass that assembles frames byte by byte cannot tell when the line has gone quiet after some bytes, so it cannot finish or drop a partial frame on time. Also, once a reply to the held frame has arrived, later silences still rewrite that frame to the device. Subclasses need a per-link, configurable quiet-after-bytes notice and a way to stop rewrites of an answered frame.

Today RunLoop hands each received byte to OnReceiveByte and otherwise only reacts to wake-ups, transmit-empty and silences. Silences drive resendCount and graceCount and rewrite the held frame. Nothing tells a hook that bytes stopped coming, and a hook that has matched the reply cannot stop the rewrites. I will give the loop a gap deadline. After a successful read it sets gapPending and gapDue from receiveGapMs_, which defaults to kPartialFrameTimeoutMs from frames/frame_assembler.h. The poll timeout is clamped to that deadline, the same way the TxBusy branch clamps it. When poll returns nothing and the deadline has passed, the loop calls OnReceiveGap once and continues before the silence logic runs, so a gap never counts as a silence. SetReceiveGap clamps its value to at least 1 ms.

MarkAnswered clears sendBuffer_[0] under sendMutex_ and leaves the destination for error reports. I still need to confirm that the rewrite path treats that cleared byte as nothing to rewrite. There is a race: Write currently sets writeRequested_ after releasing the lock, so a MarkAnswered in between could wipe a fresh frame. Write must therefore set the flag inside the lock, and MarkAnswered must skip clearing while it is set.

Tests should pin down that the gap fires exactly once per burst and not on a quiet line with no bytes. They should check that a gap leaves the resend count unchanged, and that an answered frame is not rewritten while silences are still counted. They should also cover a Write placed just before MarkAnswered and check that its frame survives.